Glossmere reads the path of the file it was opened with from an 8-bit command line. On Windows, a path that contains characters outside the current ANSI code page, such as Cyrillic or Greek folder names or characters beyond the first Unicode plane, arrives damaged, so double-clicking such a file does not open it. The registration of the file type is also moving to wide strings. The command-line parser should accept the wide command line with exactly the same splitting and quoting rules as the 8-bit one. Existing 8-bit callers should keep working unchanged.

The parser in glossmere::CommandLine works only on std::string_view. isSeparator treats any byte up to ' ' as a blank, skipToArgument skips blanks and pairs of empty quotes, and readArgument copies an argument without its quotes, toggling the quoted state at each '"'. argument walks these steps up to an index, and firstArgument asks for index 1. None of this logic depends on the width of a character. The only problem is that it is tied to char, so the wide command line Windows provides cannot go through it.

I want one implementation, not a second hand-written copy for wchar_t. So I am turning the three helpers into templates on Char and moving the loop into a templated argumentOf inside the anonymous namespace. The public argument and firstArgument then get thin overloads for std::string_view and std::wstring_view. Converting the wide line to UTF-8 and reusing the narrow parser is the other option the code suggests, but that adds a conversion step on every call. Working directly on the native units is simpler.

A few details need care. isSeparator has to cast through std::make_unsigned_t<Char>. For char, this stops high bytes from going negative and counting as blanks. For wchar_t, it compares the whole code unit, so a unit like U+0120, whose low byte is a space, is not a separator. The empty-quotes check currently compares a substr against the literal "\"\"", which only works for narrow strings. I am replacing it with a bounds check, position + 1 >= size, followed by two Char('"') comparisons. That keeps the behaviour at the end of the line. Surrogate pairs need no special handling, because neither half can equal a quote or fall at or below ' '. firstArgument may call argumentOf directly, though a bare argument call would not be ambiguous between the overloads.

The caller that reads the process's command line probably needs to switch to the wide form, and that still needs a look. The tests should run every existing 8-bit case widened and compare the results. They should also cover a quoted Cyrillic and Greek path with a space in it, a character beyond the first plane, and code units whose low byte is a blank or a quote.